The resampler converts every touched source row in two passes. First it stores the sampled pixels as 16-bit RGB565 in a scratch buffer, then it copies them again into the widened 32-bit form that the blending uses. For YUV sources, the chroma table lookup is also repeated per pixel. Row preparation sits on the hot path, so the extra pass, the scratch buffer and the repeated lookups cost time for every frame. The output must stay bit-identical.

Today `ScalePlan::Run` calls convertRow into `converted_`, a `uint16_t` buffer sized in Prepare. A second loop then writes `SpreadRgb565` of each entry into `spread_[slot]`. The intermediate buffer serves no purpose beyond that copy. I'll change the contract so convertRow writes spread `uint32_t` values straight into `spread_[slot]`. I'll also drop `converted_` and its `assign` in Prepare, and update the header comment to say the output is spread with `SpreadRgb565`. The callers have to follow. `ResampleRgb565` spreads `in[columns[k]]` itself. The YUV converter spreads its table result.

Because the callbacks now do the spreading, the YUV path can go further. Two neighbouring columns share `column >> 1` and therefore the same u/v sample. That lets it cache the table row base and only recompute it when the chroma index changes. Its hit rate depends on columns being ascending, so the comment should state that ordering. The base has to give the same entry that `LutIndex(y, u, v)` picks today. That equivalence still needs a check against `LutIndex`'s definition. A test should compare the output against the old per-pixel path for both odd and even widths and for rotation.